The scripted test runtime answers Qt's print dialog in three places, one for a single document, one for a print job and one for a painted document. Each place records the dialog box, reports it to the box listener, takes the next scripted answer and counts a missing answer as unexpected. The three copies have to stay identical. Any change to how a print dialog is scripted, for example to its box title or its fallback answer, now needs three edits. The behaviour seen by tests should stay exactly the same.

Today printWithDialog, printJobWithDialog and printPaintedWithDialog in ScriptedRuntime each build a Box of kind PrintDialog. Only the prompt differs: the document's first line, the job's title, or the painted document's title. Each one appends the box to boxes, calls onBox if it is set, and returns Cancelled after unexpected() when printDialogAnswers is empty. Otherwise it dequeues an answer. Only what follows the answer differs. The first two append to printed or printedJobs when the result is Printed. The painted variant returns early unless the result is Printed, and then renders into a QBuffer. The print code elsewhere is being pulled into shared helpers such as savePdf, offerPdf and afterPrintDialog, so more callers of the job path may come. Keeping three copies of the dialog script invites drift.

I'll pull the shared part into one private helper, printDialog(prompt), that records the box and returns the scripted answer or Cancelled. Each public method then calls it and keeps only its own follow-up. I prefer this to folding everything into one generic method that takes a callback, because the three follow-ups really do differ. The painted one even needs a non-const document. A plain helper returning PrintResult keeps each method readable. The helper needs a declaration in the header.

Edge cases stay as they are. An empty answer queue still yields Cancelled after the box has been recorded and onBox has fired. A missing first line still gives an empty prompt through value(0). NoPrinter or Failed answers are still passed back without recording the document as printed. Existing tests should pin this down: the box text equals the job or document title, unexpectedBoxes goes up when no answer is queued, and only Printed results land in printed or printedJobs.